Clearing or replacing the player's audio hook while playback is running is unsafe: the audio callback may be inside the old hook at that moment. A form closing mid-playback hits this. Changing or clearing the hook during playback should work without racing the audio thread.

Today OnAudioHook is a public std::function that callers assign directly. FormCloseQuery sets it to nullptr while the audio device may still be running. DoAudioHook, reached from the audio callback, tests the hook and calls it. So assigning it from the GUI thread can destroy the function object while the audio thread is executing it. Clearing AudioHook first shrinks the window, but it does not close it. The callback runs under SDL's audio lock, so I swap the hook while holding SDL_LockAudio. I move the old hook into a local and only let it be destroyed after SDL_UnlockAudio. That keeps the old hook's destructor, which may release captured state, from running under the lock.

I only lock when FSDLLoader.Loaded(), because without SDL there is no callback to race. The header needs the declaration, and FormCloseQuery should call the setter. Other direct assignments to OnAudioHook still need a look. A test should clear the hook during playback while the hook is busy and check that nothing crashes and the hook stops being called.